The marker block code juggles ObjectARX ownership by hand. New block table records, attribute definitions and attributes are held in `std::unique_ptr`, then released into the database and closed through ad hoc lambda deleters or `release()->close()` pairs. This is hard to read and easy to get wrong. It also no longer matches how the rest of the project handles opened and newly created database objects. The goal is one consistent, scope-based way for defining a marker block and inserting it. Each object must be closed once it belongs to the database, or deleted if it never got there, on every success and error path.

Right now `CMarkerBlock::defineBlock` builds the block table record with `std::make_unique`, names it, and adds it to the block table. It then releases the raw pointer into a second `unique_ptr` whose deleter is a lambda calling `close()`, so the record stays open for `setOrigin`, `assumeOwnershipOf` and the attribute appends. Each attribute definition from `defineAttribute` arrives as a `unique_ptr`, is appended, and then closed with `release()->close()`. `insertBlock` does the same for each attribute from `createAttribute`. As far as I can tell these paths behave correctly: before the add, a failure lets the `unique_ptr` delete the object, and after it the object gets closed. The trouble is that every site spells out the delete-versus-close decision in its own way, and the release step is a hand-off that is easy to put in the wrong place.

`AcDbObjectPointer` already makes that decision. When it goes out of scope it closes an object that has an id in the database and deletes one that never got there. With `create()` it can own a new record from the start. So I want the block record to be an `AcDbObjectPointer<AcDbBlockTableRecord>`, made with `create()`, named, and passed to `table->add` through `object()`. It then stays open until the end of the scope, as it does now, while `table.close()` still comes before the origin and ownership calls. The attribute definitions and the attributes become const pointers built straight from what the helpers return, and their `object()` is passed to `appendAcDbEntity` or `appendAttribute`. That removes every explicit release and close. I prefer this to a small shared closer helper because that would be one more local idiom. The other files making the same move (pie chart, legend table, the DWG block readers) drop their `Closing` class and `RecordCloser` for the same reason.

Since the helpers still return `std::unique_ptr`, I need the `AcDbObjectPointer` constructor that takes one by rvalue. The pie chart caption already relies on it through `std::move`. It is probably available in the SDK version the project builds against, but I should check that it keeps the same close-or-delete rule.

The edge cases are the failure paths. If `setName` or `table->add` fails, the record has no id and must be deleted, not closed. If an append fails, the definition or attribute was never added and must likewise be deleted. Once an append succeeds, the object must be closed at the end of its loop iteration, not held until the function returns. Since `ZELPH_CHECK_STATUS` throws, all of this rests on the destructors running during unwinding inside `ZELPH_TRY`.

A test should define a marker block with several texts. It should then check that the record carries the kind's block name, owns the outline, and holds one attribute definition per text. Every new object should be reopenable for write afterwards, which shows that nothing was left open. A second case should force an invalid block name and check that the error surfaces, with nothing left half-added to the table. For `insertBlock`, the placed reference should get attributes only for the definitions that are not constant.